SheetDoc keeps all of its per-sheet state (edits, new cells, orphans, tables, guarded areas, the XML and its offsets, the stream) as its own members. Workbook code reaches into those members directly, which ties it to SheetDoc's layout. That state should sit in one separate per-sheet state object, and every place that touches it should go on working the same way.

Today WorkbookDoc::WriteSheet checks s->orphans_ and s->new_cells_ on the SheetDoc itself. If both are empty, it calls Evict before it chooses between RenderKept and the Cover(1)/Render path. The plan moves those fields, and the rest of the sheet's mutable state, behind st_, which lives in its own header. So every direct access needs to go through s->st_->. That covers the parser in SheetDoc::Load and SheetParser, LoadSheetTables, TakeSheets, and the stream_ reset in Save. WriteSheet has to follow too.

In this file the change is mechanical. It adds the include for the state header and rewrites the eviction check to use st_. The condition and the order stay the same: evict only when there are no orphans and no new cells, then render. A good test saves a sheet that has new cells or orphans, and a sheet that has neither, and checks that the output is identical to what it was before. I also still need to look at whether any other file touches these members directly.